The routine that merges a diffuse texture's colour into a separate alpha texture, MergeDiffuseIntoAlpha, has no tests. It runs quietly at load time, so a regression in how it copies colour, converts between pixel layouts, or reports mismatched or unusable inputs would only show up as wrong-looking materials or missing log lines. I want its current behaviour pinned by the pixel texture tests: the same-layout copy, conversion to a different layout, the size-mismatch error and what it logs, and the error it reports for a compressed diffuse source. That way later refactors of the texture code cannot change it by accident.

As I understand it, MergeDiffuseIntoAlpha takes the diffuse and alpha names, for logging, plus the alpha and diffuse textures. It writes the diffuse colour into the alpha texture and keeps the alpha texture's own alpha channel. The test file only includes PixelFormats.h and the fixture, so I add Graphics/TexMap.h to reach the function. If it is not declared there yet, it probably needs to be. I build a two-level X8R8G8B8 diffuse filled with 0x00FF8040, plus two matching alpha targets: one A8R8G8B8 filled 0x80000000 and one A4R4G4B4 filled 0xA000. I read back a pixel from the second level of the 8-bit target, since that is probably what the first index of Pixel means. That way the test checks that the merge covers every level, not only the top one.

For the same layout I expect 0x80FF8040, which is the alpha byte kept and the colour bits copied. For the 4-bit target I expect 0xAF73. That means each 8-bit field is scaled into 4 bits and truncated rather than rounded: 0x80 becomes 7 and 0x40 becomes 3. I state that truncation in the assertion message so a future change to rounding is a deliberate decision.

The error paths matter as much. A 1×1 target against the 2×2 diffuse must be left unchanged at 0x12345678. The log must contain "Error: Diffuse and alpha surfaces has not equal size!" followed by tab-indented Alpha and Diffuse lines naming "small" and "bark". I keep the grammar of that message exactly as it is, because other tooling may search for it. A DXT1 diffuse merged into an A8R8G8B8 target should produce the generic error line that names src/Graphics/TexMap.cpp at line 573. That assertion is tied to a source line number, so it will need updating whenever that file shifts. I accept that, because the location is what the log actually reports.